The local service-name claims file carries its own copy of the ASCII lowercasing that the name rules already implement, and the DNS label limit is also defined in more than one place. These copies should be consolidated so that names are case-folded by one shared, locale-independent definition.

Right now `key()` in the local claims file builds its lookup key by running type, domain (empty becomes "local") and name through a file-local `lowerAscii`. That helper does the same thing as the name rules' `asciiLower`, which only maps A–Z and ignores the host's locale. Keeping two copies invites drift. If one ever folded differently, two spellings of a name could collide here but not in validation, or the other way round. Since I'm already making `asciiLower` and `kMaxLabelBytes` public in the name rules header, with a string overload that takes its argument by value, the simplest route is to include that header and call it. I won't use std::tolower, because that depends on locale.

The key format stays exactly as it is: newline separators, the "local" default, and the type/domain/name order. The registration code drops its private `kMaxLabelBytes` for the shared one too. A test should confirm that "Foo" and "foo" under "_http._tcp" with an empty domain versus "LOCAL" map to one claim, and that non-ASCII bytes are left untouched.